The GUI tests copy the same small helpers from file to file: looking up a named child control, pressing a key on whatever holds the focus, reading the focused control's name, typing Cyrillic text, catching and closing a message box, and running a dialog's modal loop. The copies have already drifted, for example one key helper takes no modifiers. The support header for window tests holds only part of this, and it mixes in file-reading helpers. Window and dialog tests should share one tested set of these helpers so that every test behaves the same and a fix lands in one place.

Today this header offers WhenShown, WhenModal, Rows, ReadBytes and WriteBytes, and its opening comment says it serves tests of the main window only. The area settings, iconic taxa and my-observations dialog tests each define their own Child, and each defines its own PressKey and, in two of them, FocusName. The my-observations PressKey takes no modifiers and writes the fallback as a ternary. The main window test carries private versions of Rows, ReadAll, WriteAll and WhenModal. The dialog tests also include a separate ModalDialog.h, which probably holds the routine that opens the dialog over an owner and drives it. So there are two homes for window test code, plus duplicates in each test.

I want one header for everything that works with windows and dialogs. Child, FocusName and PressKey move in unchanged in behaviour. PressKey keeps its modifiers and falls back to the active modal widget when nothing has the focus. The Cyrillic typing loop from the area test becomes TypeText. It sends key events that carry only the text, because QTest::keyClicks handles Latin-1 only. The modal dialog runner becomes RunModalDialog, templated on the form. The byte file helpers do not belong with windows, so I take them out. The main window test will pull in a FileTestSupport header, which probably becomes their home. Whether ModalDialog.h can then go away still needs a check of every test that includes it.

For message boxes I want two shapes. CloseNextErrorBox arms a WhenModal watch that copies the box text into a caller-owned string and accepts the box. The watch can outlive a test that never opens a box, so the comment must tell callers that the string has to outlive it. CloseMessageBoxDuring suits an action that opens a box straight away. It posts a zero-time single shot tied to a local QObject and then runs the action. If the action never spins a loop, the context dies at return and the timer goes with it, so nothing leaks into the next test. It returns the box's title and text, both empty when no box appeared.

RunModalDialog has to guard against hangs. It shows an owner at the given geometry and waits for it to become active, calling qFatal otherwise. It builds the form as the owner's child and schedules Drive on a zero timer. Inside, it checks that the form is the active modal widget and waits until the application sees it as the active window, because keys only reach the focus widget after that. QFAIL inside Drive only leaves Drive, so afterwards I reject the form if it is still visible. Without that, Edit would never return.

While moving WhenShown I take Find by const reference and move Action into the capture. The polling at 10 ms and the five-second give-up stay as they are. I also add the includes the header now needs, QMessageBox, QRect, QTest and utility, and drop QFile.

The callers then lose their local copies and add using-namespace lines. The area test's TypeSearch calls TypeText. Tests should show that all the dialog suites still pass unchanged on the shared helpers. In particular, a key with modifiers should reach the focused control in a dialog. Cyrillic typed into a search box should arrive intact. A dialog that Drive forgets to close should end rejected rather than hang.